The CAT note on the radio settings dialog can be too long for its lines, for example when a chosen device has vanished. Then part of the message is cut off. The note should always fit its space, with any overflow visibly marked, and the full message should stay readable.

Today ShowCatNote puts the full text into FlblCatNote and copies that same text into the tool tip. If the wrapped text needs more height than the label has, the bottom is clipped without any sign. I want the label to show as much as fits and end in "…", with the whole text kept in the tool tip. Measuring lines by hand would be brittle. Instead I loop: while heightForWidth at the label's current width is more than its height, I set the label to Metrics.elidedText of the whole text at a pixel budget and then shrink that budget. The budget starts at the text's full advance and drops by a quarter of the label width each time. The loop stops once the text fits or the budget reaches zero. A short note never enters the loop and stays unchanged.

The test for the "is gone" case has to change. The label text may now be elided, so it should check the tool tip for "is gone". It should also check that heightForWidth at the label's width is no more than its height, which means nothing is clipped. The code also needs QFontMetrics included.